The inner array join is slow on its dense path when there are many source elements. The parallel loop gives each worker single sources, so the batched dense kernel never gets several sources at once. Each source then streams all target vectors alone and repeats its products. Many sources should share that work as intended, results must still match the reference engine, and long dense work should still honour cancellation.

Right now `parallel::for_range` is called with a grain of 1, so a piece can be as small as a single source. Inside the body, the loop steps through `[begin, end)` in strides of `batch` and calls `dense_tile` on groups of up to four. With one-source pieces, `count` is 1, so the four-way kernel runs with one chain, repeats each product, and reloads every tile of target vectors for that one source. The fix is to pass a grain near `batch`, so whole batches arrive together. I won't just set the grain to `batch`, because with few sources that leaves workers idle. Instead I take ceil(src.size() / (2·workers)) from `parallel::num_threads()`, clamp it to [1, batch], and round it down to a multiple of four when it is above four, so groups fill the kernel.

Bigger pieces mean a single call can run for a long time across many tiles. So I'll call `stop.check()` once per tile step. A test needs enough sources (a few hundred) that pieces hold several of them. It should include a final group of fewer than four and vary the dims. It should also run a dense-only setting (text and sparse weights zero) so the raw dots are compared directly. Checking each source against `join_arrays_reference` means pulling the existing comparison loop out into a shared helper.